Writing vector values is slow. Each vector is formatted one number at a time, so every component waits on the previous one's digit work. Vector output should be faster while staying byte-for-byte identical: the same "<a, b, c>" text, with the same handling of zeros, infinities, NaNs and awkward values.

Today pov_print_vector writes '<' and then calls line.add_number on a, b and c in turn, with ", " between them. Each number runs its full digit computation before the next one starts. Those chains are long and dependent, so the processor sits idle for much of each one. I want a helper beside pov_format_g that takes all three floats at once. It computes the digits of every component first through six_digits, which makes three independent chains, and only then lays out the text. I could instead inline three calls to pov_format_g, but that keeps the same serial pattern.

Zeros, infinities, NaNs and values where six_digits declines fall back to pov_format_g, so their text does not change. For the quick path the sign is written unconditionally and the pointer advances only when signbit is set. The caller reserves kVectorText bytes, which is 96 and three times kNumberText, and adds the returned length. A test should check that the output matches the old per-number formatting, including for negative zero, NaN, infinities and near-tie values.